When a title opens a file for writing a second time while the object from its first write still holds that file open, two atomic writers share one target and one shadow name. Today the second writer's open stands over the first writer's shadow, so one writer's work can be lost or a half-written file renamed into place. I want both writers to work. The earlier writer's content should be in place by the time the later one opens. Appends should keep both appends, and "w" should leave the later writer's content. The target should hold a whole content at every moment, and each close should report honestly on its own data.

As I read it, CAtomicFile writes into a shadow at the target's name plus kAtomicSuffix and renames it over the target at close or when the writer ends. The existing test for that name shows that an open replaces whatever stands there and never opens it. That is right for leftovers from a crash. For a second writer of the same target in the same process, it probably means the second open removes or replaces the first writer's live shadow. The first writer's close then renames something that is no longer its own, which may be the second writer's unfinished file. The plugin layer makes this easy to reach, because a title can write a file again before the first object is collected.

I could give every writer its own shadow name, but the fixed name is what the cleanup and the plugin tests rely on. I could refuse the second open, but titles expect it to succeed. Instead, when a later writer opens a target that an earlier writer in this process still holds, the earlier writer is committed first. Its data is flushed and renamed into place, and then the later writer opens. This keeps one shadow name and one whole target at all times. It also gives "a" the right base, because the later append starts from the committed content, so the result is "old first second". With "w", the content of the writer opened last wins, whichever object closes first.

The committed writer still exists as an object. Its close must return 0, because its content did reach the target. A second close returns -1 as for any closed file. Any write it takes after it was committed reaches nothing, so its close has to report failure rather than pretend. In the mixed case, where "w" is first and "a" second, the later append builds on "kept", and the lost write does not appear.

Close and the destructor also need to check that the shadow is still the writer's own before renaming. It may have been removed, replaced by another writer's regular file, or replaced by a symlink. In each case there should be no rename, the close should fail, the target should keep "old", and whatever stands at the name should stay as it is. The destructor path needs the same check, since no caller sees its failure.

The hard edge is a commit that cannot complete. I can provoke this with RLIMIT_FSIZE set to 5000 and a 6000-byte write, with SIGXFSZ ignored. The earlier writer is then given up as though it had ended. IsOpen turns false, the target still reads "old", the later writer opens and commits normally, and the earlier writer's close fails. Because the limit applies to the whole process, that test runs in a bounded child. The foreign-shadow test needs a shared helper for checking a regular file's content, which I keep in the common test headers.

The tests should pin down several things. For both "w" and "a", they check the target's content after each close and that no shadow is left at the end. They check the late write and the double close. They cover all three kinds of foreign shadow, both with an explicit close and at the writer's end. The plugin layer also needs its own test. It destroys objects in both orders with a first write larger than a stream buffer, and checks the target after each destruction, that the second writer's shadow exists in between, and that no objects are left alive.